The fault-injecting table of system calls used in tests sends only its create-temporary entry through the real table. Every other entry calls the operating system or local helpers directly: fchmod, write, fsync, close, rename, link, and the folder-open and name-claim helpers. The two tables can therefore drift apart. If the real table's behaviour for an operation changes, such as how a folder is opened for syncing or how a name is claimed, the faulty table silently keeps the old behaviour. Tests would then exercise code that production never runs. Every non-injected path in the faulty table should behave exactly like the real one.

In kFaulty, each entry wraps an operation in failOr, or in a hand-written injected check for Write and Close. When no fault is injected, it falls through to the real work. Only createTemporary defers to kSystem for that work. The rest call ::fchmod, ::write, ::fsync, ::close, ::rename, ::link, openFolderForSync and claimName themselves. This works only as long as kSystem's entries happen to be exactly those calls. SyncFile and SyncFolder both go to ::fsync here, and openFolderForSync and claimName are picked by hand. Any wrapping or retry logic later added to kSystem would be skipped under fault injection. That defeats the point of a table meant to differ only in its injected failures.

I will make every fall-through call go through the matching kSystem member: setMode, write, syncFile, close, rename, openFolder, syncFolder, link, claim. kSystem is constexpr and declared earlier, so the lambdas can name it without capturing anything. The other option is to keep the direct calls and keep them in sync by hand. That is the drift the task is about, so I won't. The Write entry still caps the length at shortWrite before delegating, so partial writes keep working. The Close entry still releases the descriptor through kSystem.close before it reports the injected error, which keeps the Linux-like semantics described in its comment.

I need to confirm that kSystem's member names and signatures match these calls. I also need to check whether openFolderForSync and claimName have any remaining users, since they may become unused here. A test should show that, with nothing injected, each operation through g_sys = &kFaulty gives the same result as through kSystem. It should also check that an injected Close still closes the descriptor and that a short Write writes exactly the capped number of bytes.